On Windows, the file-name round-trip test appends a lone UTF-16 surrogate to its test file name. Under Wine, file names are stored as UTF-8, which cannot hold a lone surrogate, so the test fails there. It should still run under Wine.

The test in TestFileNames builds a name from Cyrillic text plus an emoji. On _WIN32 it also appends QChar(0xD800), an unpaired high surrogate, which native NTFS accepts as an opaque UTF-16 unit. Wine keeps names in a UTF-8 host file system, and a lone surrogate has no valid UTF-8 encoding. The name cannot survive the trip, so the test breaks for reasons that have nothing to do with our code. I skip only the surrogate under Wine and keep the rest of the name, so the non-ASCII and astral-plane coverage still runs everywhere. I note why in a short comment.

There is already a Wine probe, UnderWine(), in an anonymous namespace in the file-attributes code. It checks ntdll.dll for wine_get_version. Copying it into the test would duplicate the check. Instead I move it into a shared header, under_wine.h, and include that from both places. The header's exact declaration, and whether it is visible to the test build, still need a check.